When the configurator restores its saved state, the port loop keeps going after it finds the remembered serial port. If the same path appears more than once, the port list can be redrawn or selected more than once. Restoring should select the saved port a single time, at its first match, and leave it at that.

In `Configurator::restoreState()` I walk `m->portList->ports()` and turn each `ports[i].path` into a QString with `fromLocal8Bit`, then compare it with `state.port`. On a match I call `w.showPorts(ports, i, true)`. The loop has no exit, so it keeps scanning after the match. If the list holds duplicate paths, `showPorts` runs again for each later duplicate. The last match then wins over the first, and the widget gets refreshed needlessly. I don't know whether duplicates really happen; that depends on how the port list is built, which I still need to check.

The simplest fix is to wrap the body in braces and `break` right after `showPorts`. I could instead search for the index first and call `showPorts` once after the loop. But the early exit keeps the code as it is and says the same thing. If nothing matches, `showPorts` is still not called, as before. While I'm here I'll also put the includes in order, `QAction` before `QApplication`. A test should give two ports with the same saved path and check that the first index is selected and that `showPorts` is called only once.